The decoder now opens SatNOGS CSV exports as well as KISS captures, but the shipped sample pass exists only as a KISS file. Nothing shows that a SatNOGS export of the same pass decodes to the same result. We want the sample generator to write that pass as two overlapping stations received it, and a test that checks the export decodes as the capture does. A test like this catches drift between the two input paths.

Today the sample test only reads sample-pass.kss through ReadKissFile and checks the decoded values against the generated table. I'm extending the generator so that it also writes sample-pass-satnogs.csv. That file holds the satellite's frames, newest first, as heard by station 1207 for beacons [0, 90) and station 2214 for [25, 120). The ground station's frames are left out. Every beacon is heard at least once, and the 72 frames heard by both stations are duplicates. I'm not writing separate expected values for the export. The strongest check is to decode the KISS capture into a second Module1 and compare against it directly.

The test loads the capture with ReadKissFile into one module. It loads the export through LoadCaptures, with a SatnogsLoad reader plugged into LoadSteps, into another module. It expects no errors and 120 beacons. The extended beacon count should match the KISS side, load.fileDuplicates() should be 72, and there should be no unreadable lines. BuildCsv over both Beacons arrays must come out identical, which also covers times and order even though the export is reversed. The hex logs must match too, and the only call sign recorded should be QZ4TW, which confirms that no ground-station frames get in. The edge cases are the overlap, the newest-first ordering and the one-second timestamps. The generator's duplicate counter and the test's expected 72 need to agree. The help text also gets updated to mention File > Open SatNOGS CSV.